Printing to a PDF file goes straight into the chosen file. When the write fails, the user gets a bare "Printer error" and nothing more. A full disk is one such case. Another is a folder that refuses the file. Worse, the chosen file may now be truncated or empty, and an older file of that name is lost. What is wanted is that a failed PDF print never harms what is already there. The error should also say which file it was, why it could not be written, and that nothing was written into it.

Today, Written() only checks whether the printer's output is a PDF file with a name. If so, it returns PdfComplete() on that very file. The writer has been filling the chosen path from the first page. So by the time a short or empty file is found, the damage is done: the old file of that name is gone and a broken one sits in its place. The only message the user sees comes from the base ErrorText(), which knows nothing about the file or the cause.

The cause is simple. The toolkit's PDF writer reports no failed write, and we hand it the final name. The fix follows the same idea as a replacement file. In a new BeforeDocument() hook, I remember the chosen name in target_. I then create a work file beside it with mkstemp on target_ + ".XXXXXX", and point the printer at that work file. In Written(), a complete file is renamed onto the target. Because the work file is in the same folder, rename replaces the target in one step. Writing to a temp folder and copying over would not give that.

To explain a failure, I keep a failure_ string built by WriteFailureText(), with WriteFailureReason() and NothingWrittenText() from the shared storage code. The writer gives no errno, so a short file gets ENOSPC when statvfs shows no available blocks, and EIO otherwise. A failed rename gives the errno from rename itself. A failed mkstemp gives its errno. In that case I leave the printer on the chosen file, since the folder refuses new files anyway. ErrorText() is overridden to add failure_ below the base text, but only for kPrinterError and only when there is a failure. Other error numbers keep the plain wording. failure_ is cleared at the start of each document, so an old reason never shows up on a later job.

AfterDocument() has to tidy up whatever path we took. If work_ is still set, the document never reached a successful rename, because Written() clears work_ only on success. I unlink the work file and, if nothing recorded a reason yet, record EIO. The printer must then go back to the chosen name, not the work name. That matters in both branches: the Idle branch sets the name back, and the branch that builds a fresh QPrinter after a job that failed to start copies `chosen` instead of the printer's current file name. `chosen` is target_ if set, else the printer's own name, which covers non-PDF output.

Edge cases: native printing and PDF with no file name skip all of this, and Written() returns true when work_ is empty. If NothingWrittenText() is evaluated after the rename failed, it still sees the old file, so it says "the file of that name from before is kept". When there was no old file, it says only that nothing was written. The header needs the new members and declarations, and the storage headers must be included here.

Tests should pin down several things. A successful PDF print leaves only the chosen file, with no ".XXXXXX" sibling. A document cut short leaves an existing target byte-for-byte unchanged, and no work file. ErrorText(kPrinterError) names the file and says nothing was written. A later successful print clears the message. After a failure, Printer().outputFileName() is the chosen name again.